Menu actions in the main window are built by a private helper inside Build_Menus, so other windows that want the same kind of named, shortcut-bound menu entries have to copy that setup code. Menu action creation should be shared so every window builds its menu entries the same way.

Today the `add` lambda in MainWindow::Build_Menus creates a QAction parented to the window and sets its object name and shortcuts. It uses Qt::WindowShortcut as the context, connects triggered to a member slot on `this`, adds the action to the menu and returns it. That is useful behaviour, but it is trapped in one function. Any other window needing menus would have to duplicate it, and the shortcut context or naming could drift between copies.

I'm moving this into a free function, Add_MenuAction, in a new ide/qt/menu_action header. It takes the menu, the action's parent, the receiver of the slot, the name, the text, the keys and the slot. Parent and receiver are separate parameters so a caller whose receiver is not the owning widget still works. The lambda stays as a thin forwarder, so the existing calls in Build_Menus are untouched. The keys are moved because the lambda takes them by value. The slot is generic (`auto`), so the helper probably needs to be a template defined in the header. A test should check that the returned action carries the given object name, shortcuts and Qt::WindowShortcut context, and that triggering it calls the slot on the receiver.